The log timestamp formatter and the daily file roll both compute local midnight with mktime. On glibc, mktime re-reads the time zone on every call, which is costly on the logging path. I want the day start derived more cheaply, with dates and rolls unchanged.

Today FormatDateTime refreshes its cache by running localtime_r. It then copies the resulting tm, zeroes the hour, minute and second, sets tm_isdst to -1, and calls mktime, returning 0 if mktime fails. OpenOrRollFile does the same to get new_day_start, though without checking for failure. localtime_r has already produced the broken-down local time for the same instant, so midnight is just seconds minus tm_hour*3600 + tm_min*60 + tm_sec. That needs no second zone lookup.

I'll put this in one helper, LocalMidnight, declared next to FormatDateTime in the header, and use it at both sites so they cannot drift apart. The mktime failure branch disappears. The price is DST-change days: the result is the current instant minus the local wall-clock time elapsed, so it can differ from true midnight by the size of the shift. How the cache and the roll compare against the day start still needs a look. A test should check that a plain day gives the same value mktime would, and that the formatted date is unchanged.